The backtest replay is slower than it should be. Every time it records trials into a tally, the tally searches its list of chances seen so far to find where those trials belong, and the replay does this about ten times for every draw. Replaying a long history therefore pays for that search again and again. I want recording trials during a replay to go straight to the right place, without a search, while the hit counts, expected values and hit distributions come out exactly as they do now. If a tally is ever fed inconsistently, it should fail loudly rather than miscount.

Right now `BacktestTally::addTrials` adds the trials, hits and expected value, then walks `m_trialsByChance`, a vector of (chance, trials) pairs, looking for a matching chance and appending one if none is found. `Backtest::judge` reaches this through `addTrial` and `addTrials` for the digit, straight and box measures of every predicted row, and again for each digit-set size. Each call is only a short linear search, but it happens on the hot path of every draw, and the caller already knows which chance it is passing. In most of these calls the chance is fixed by the caller, not by the data.

My plan is to replace the vector with two fixed arrays of sixteen slots. `m_chances` starts at -1 everywhere, and `m_trialsOfChance` holds the counts. A new `addTrialsIn(group, chance, trials, hits)` writes into the slot the caller names, and it claims the slot the first time that chance arrives. `addTrials` stays as it is for other callers, but it now finds its slot through `groupOf`. `groupOf` returns the slot already holding that chance, otherwise the first free slot. If there is no slot left it throws `std::logic_error`, because a measure has at most ten chances, so running out would be a bug in the replay. `claimGroup` also throws if the index is outside 0 … 15 or the slot already belongs to another chance. That is what catches a caller that numbers its groups inconsistently. I considered keeping the vector and caching the last index, but a fixed numbering by the caller is simpler and needs no search at all.

The numbering in `judge` works like this. The digit and straight measures each have one chance per row, so they use group 0. For digit sets of size k, both tallies use group k−1, which keeps `power4(k)` and `k * kDigitChance` apart for each size. The box measure needs a number that determines its chance, and the count of equal pairs does exactly that. So I split `orders` into `equalPairs`, which counts equal pairs with the same branch-free sum, and `orders(int)`, which looks up the count in the existing table. The box measure then uses the pair count (0 to 3) as its group and the orders as its chance. Four equal digits give 6 pairs, but those rows are still skipped as left out before anything is recorded, so group 6 is never used. `backtestYen` just calls `orders(equalPairs(row))`.

`distribution()` now loops over the slots and skips any with chance -1. The results still go into a `std::map` keyed by chance, so the order of the slots has no effect, and the distribution should come out the same as before. I also remove the `row[p] >= 0` guard from the digit hit count. An empty position is -1, and a drawn digit is never -1, so the comparison alone gives the same count with one test fewer per position.

In other files, the header needs the arrays, the two private helpers and the new method. I also need `<stdexcept>` here for the exceptions. It is worth checking whether any other caller mixes `addTrials` and `addTrialsIn` on the same tally. `groupOf` can hand out a slot that a later `addTrialsIn` expects to own for a different chance, and that would throw.

For tests, a replay over a fixed history should give identical hits, trials, expected values and distributions before and after the change, especially for box rows with one pair, two pairs and three of a kind. I would also pin down that `addTrialsIn` with a slot already taken by a different chance throws, that an index of 16 throws, and that feeding seventeen distinct chances through `addTrials` throws. Finally, `equalPairs` should return 0, 1, 2, 3 and 6 for the five possible shapes of four digits.